The conversation with the Kavtel controller is spread across the device: the queues, the frame in flight with its repeats and promised stops, the poll schedule, the identification flags and the answer timer all live as device members. They are changed from several threads, and the serial port and the logging sit in the middle of them. The protocol logic cannot be tested without a port, threads and timers, and every step of it mixes decisions with I/O. The conversation should be driven as one thread-free, I/O-free piece that tests can feed events and inspect. The device should only carry out what it asks for, with unchanged behaviour on the wire.

Today the send side frames text itself. senduqs and sendinfouqs call BuildFrame, sendinfomqs wraps the text in kSOH and kETB, and queueFrame pushes the result into one of two TAPPSYSCommandRingBuffer queues and logs a refusal when the ring is full. postCommands decides what goes next. It checks Flight_.Busy and LineLost_, then sends a waiting stop if stopsMayGo allows it. Otherwise, when not closing, it peeks the command queue, falls back to the info queue, copies the frame into Flight_ and calls transmit. transmit resets sendIdle_, logs, writes with sendRaw and arms the watchdog. Identification, polling (pollStep, Poll_) and closing (Closing_, promiseStopGroup) make the same kind of decisions in other files. The rules are correct, but they can only be exercised through a real port and the cycle and timeout threads.

The root problem is that decision and effect are interleaved. Every branch both changes protocol state and touches the port, the log, sendIdle_ or the timer. I want the protocol in one state machine, the exchange. It takes events (QueueCommand, QueueRequest, QueueRequestBody, Post, Tick, CloseBegun, Opened, ResetForOpen) with the current time and appends what it wants done to an outbox. The device keeps the lock, the port and the threads. I considered leaving the small parts (Flight_, Poll_, the receiver) and only pulling I/O out of postCommands. That would still leave the rules spread over device members, with atomics like Closing_ read from several places. One owner for the whole conversation is simpler to reason about and to test.

Applying the outbox is the delicate part. Some applied items call host code: updateControllerState and the answer decoders. That code can feed the exchange a new event, which appends to the same outbox. So applyOutbox swaps the pending items into a local batch before running them and loops until the outbox stays empty. The batch buffer is taken from and handed back to Applying_ so the vector's storage is reused. A write that fails means the line is gone, so the rest of that batch is skipped and lineLost is called after the loop. A disarm also calls deactivateTimerID, because a time-out may already have been handed to the service but not yet run.

The old code set and reset sendIdle_ inline in postCommands and transmit. Now publish derives it from Exchange_.Idle after every application, and touches the event only when the value changes, tracked in IdlePublished_. publish also mirrors AwaitingIdentification_ and LineLost_, since other threads still read those atomics without the lock. writeLine refuses to write on a lost line and counts a short write as a failure. NAKs and faults still bump the RNXErrRepeatCounter_ and RNXErrCommandCounter_ counters.

Other pieces follow. The constructor builds the exchange with queueSlots instead of two rings. ioConnecting resets the exchange, passes it the fail-safe value and calls Opened once the port is online. ioDisconnecting asks CloseBegun whether stops are needed and reads StopConfirmed from the exchange. The tick paths call Exchange_.Tick. SetRNXFailSafe probably has to forward the value to the exchange, so it moves out of line. TKavtelDeviceView becomes the exchange's view plus the pressed buttons. The now-dead helpers (resetMyValue, resetCommandCounter, decrement, acceptMeasured, stopsMayGo) go away.

Tests should drive the exchange directly. A full queue should refuse and log, and commands should go before requests. While the controller is being identified, stops should wait, and while closing only stops should go. A repeat should keep its frame number but get a fresh timer token. On the device side, a failed write should stop the rest of its batch and mark the line lost. An outbox entry produced by a reentrant callback should still be applied, and sendIdle_ should end set once nothing is queued or in flight.